Today, printing a property list report builds the whole report as one HTML document before it is previewed. For a large inventory, every row is held in memory at once, and the report can become slow or impossible to make. The report should handle any number of items. If it cannot be made, the user should get a clear message instead of silently getting nothing.

Right now listReport asks Reports::builtInListReport for one HTML string covering every row. It places that string into reportEdit's document and calls showReport. showReport sets the printer's header and footer from printHeaderTemplate and printFooterTemplate, previews the document, and refreshes the view. So the whole inventory ends up as text in a QTextDocument, and the size of that document grows with the number of rows. I want the list report to come as an object that reads rows from the database in slices. The printer can then lay out and paint one slice at a time. Keeping the single-document path and merely streaming the rows into it would still leave every row in memory.

The header and footer setup still applies to both paths, so I'll move it into its own setReportBands method. showReport keeps calling it, and the list path calls it before previewReport. builtInList returns null for an unknown kind, and in that case I simply return. previewReport returns a Result. When it fails, I show a warning with the error text, and I refresh the view either way. Tests should check that an unknown kind shows nothing. They should also check that a failed or cancelled run shows no preview, and that a large model still lists every row that passes the model's filter.